Tests set up the application by writing directly into its public project, title page and related fields. That ties them to internals and skips the bookkeeping a real load performs. The application's state should be encapsulated, and tests should prepare it the same way a file open does, through a small shared helper.

Today ModZANT exposes project, titlePage, constants and office as plain members, and the tests assign to them directly, for example app.project = project or app.titlePage[TitlePage::data] = before. Once these become private members behind accessors like project() and titlePage(), with loadProject taking ProjectFileContents and a data-file path, every test that seeds state needs another route in. That route should also clear the undo history, set the current data file and emit titlePageChanged, as a real open does.

Rather than have each test build ProjectFileContents by hand, I'm putting small inline helpers in the shared test support header. giveProject wraps loadProject with a default empty title page and path. giveDataFile reloads the current project and page under a file name. titlePageWith builds a page with one field set. Reads in tests switch to the accessors. The affected test files need the support header and the zant::test namespace. Tests should confirm that a seeded title page shows up in the window.